Finding the medical terms and the PERSON, LOCATION and NRP hits of a text takes two separate walks over the name pack. The rules for medical words also miss cases. An eponym such as "Parkinson's" can turn up as a name. A one-word place after "in" or "from", or a capitalised word after a name, can be lost to the medical guard. I want one pass that yields both results, with those cases handled.

Today the header declares find_medical_terms, which returns the longest protected terms in order and disjoint, and find_dictionary_entities, which takes those terms as an input. A caller must run the first, keep its result and pass it to the second, so the pack is consulted twice for the same words. The guard is also narrow. Words of a medical term are never hits except right after a naming trigger, and eponyms have no special handling. I will merge the two into a single find_dictionary_hits that returns a small struct carrying both medical_terms and entities. That is simpler than threading a vector between two calls.

The exceptions to the guard need care. The word after a naming trigger stays allowed. A capitalised word following a name should count, and so should a single-word place after "in" or "from", but not after the other PLACE_WORDS. Eponym words must never be hits otherwise. The Recogniser probably changes with this to return both lists together, and its callers need updating. Tests should cover "Parkinson's disease" with no PERSON hit, "my daughter parkinson", "from Paris" where Paris is also a medical word, and terms still coming back disjoint and in order.